The ring cell test keeps the prepared member data for only one ring at a time. When the search moves between several rings within the same sweep, which it does as it moves sessions, each switch throws the cached members away and rebuilds them. This wastes work on exactly the path that runs most often. Cached member data should survive for every ring asked about during a sweep, and still be rebuilt when a new sweep starts. Separately, the free-room check for a member should not do placement set-up for a member that already holds or has chosen a room.

At present MiembrosConCeldas keeps a single AnilloGuardado that records the ring index r, the sweep number and the member vector. If the sweep number is zero it builds into a static scratch vector. Otherwise it rebuilds whenever either r or the sweep has changed. That works while the search asks about one ring at cell after cell. But the search also comes back to the same rings as it moves them, and each alternation between two rings evicts the other one's entry. So the cache thrashes on the workload it was written for.

I want one entry per session walked from. I'll use a TablaBarrido keyed by r and sized by SesionesEnUso(). Its Entrada returns null when nothing can be kept, and I'm assuming that covers the situation the old barrido == 0 branch handled, which should still fall back to the fresh static vector. This probably needs a check against TablaBarrido's contract. Once the table is keyed by r, the stored r is redundant, and the only staleness test left is the sweep number. The VerificarCachesBusqueda path still rebuilds a fresh copy and compares it, which keeps the per-ring entries honest. I prefer this over widening the single slot to a small LRU, because the validity rule (nothing changes within a sweep) already holds per ring, so a table indexed by ring needs no eviction policy.

Separately, MiembroSinAulaLibre calls Situar before SinAulaLibre even for a member that already has a room (Aula is not INDETERMINADO) or a chosen room (AulaElegida is not NINGUNO). SinAulaLibre's first test rejects those members anyway. So I return false up front and skip the set-up, and the result stays the same.

Tests should cover alternating queries between two rings in one sweep, checked with VerificarCachesBusqueda on. They should confirm that entries rebuild after the sweep number advances, that the null-entry path still works, and that members holding rooms give false.